The huge benchmark run renders the 32768² start section twice: once to measure memory, and again to measure time per pixel. That picture is by far the most expensive render in the run, so the repeat adds a lot of wall time and tells us nothing new. The start section's time-per-pixel figure should reuse the measurement already taken for the memory check. Everything the run reports should stay the same.

At the moment `memory` runs the child on the start section at 8192 and at 32768, prints the peaks and their ratio, and then discards the results. After that, `timePerPixel` is called once for Example1Section and once for StartSection. Each call runs the child at 4096 and again at 32768. So the start section's 32768² child runs twice with identical inputs (start section, Imax 300, the program's own code). The second run only supplies `seconds` and `processor` for the wall and CPU ratios, and the first run already has both.

I plan to have `memory` return its `bigFigures` and to have `timePerPixel` take the big figures as a parameter instead of running the child itself. I could cache runs inside `runChild`, but an explicit return value is simpler and keeps every run visible at the call site in `main`. For Example1Section nothing is measured beforehand, so `main` runs that child directly and passes the result in.

One consequence is a change in order. The Example1 32768 child now runs before that section's 4096 child, whereas before it ran after it. That order probably doesn't matter, though a warm cache could shift the numbers slightly. `timePerPixel` still builds `big` from `sized(section, 32768)` for printing and for `pixels()`, so the caller has to pass figures taken at that same size. Otherwise the pixel ratio is wrong. The output format should stay unchanged, and a check should confirm that only one 32768 start-section child now runs.